After "Export register..." writes the file, a message box pops up to say what was written, and the user has to dismiss it. Other actions in the window already report on the status line. The export should do the same: say how many certificates and lines went to which file on the status line, and keep boxes for refusals and questions only.

`RegisterExportDialog::run` returns nothing. Every early exit just returns: the folder not open or not reachable, the dialog cancelled, no file chosen, a path refused because it is one of the data source's own files, or a "No" to replacing. On success it reports through `messages`. That is why the test expects two shown messages after the user answers Yes to replacing: the question and then the report. I want `run` to return the report as a `QString` and to return an empty string on every early exit. The caller can then put a non-empty result on the status line. This fits how the rest of the window seems to be moving: panels emit `told` and opening a certificate writes to `statusLine()`. The other choice is to hand `run` a status-line object, but that would tie the dialog to the window. A returned string keeps it testable on its own.

The success wording has to be fixed exactly, for example "0 certificates, 0 lines written to " followed by the path. The call site in the data window, which probably discards the result now, has to show it. In the test, the lambda returns `run`'s result. After replacing, the test checks that text and that only the replace question was shown. The refusal and "exists already" prompts must still reach `messages` unchanged.